Closing a screen while its background count is still running can stall the interface. Deleting the count blocks until its thread ends, and that thread may still be opening its database connection, which nothing can interrupt. Closing a window should return at once, with the abandoned count finishing on its own. There is one condition: no counting connection may outlive its database. A closing data module, such as a test database about to be dropped, must first wait for those counts to finish.

Today ~BackgroundCount interrupts the running query and wakes the worker. It then calls m_thread->wait() and deletes the thread. The interrupt only helps once a query is running. If the owner goes before the connection is open, or while it is being closed, the destructor blocks for as long as that takes. The existing test, goesInTheMiddleOfACount, tolerates this: it only requires each delete to finish under 3000 ms.

I don't want the destructor to wait, because nothing can cut short the connection opening. I also can't let the thread close its connection somewhere else, since the connection has to be closed in the thread that opened it. So the destructor hands the stopped thread to a mutex-guarded retired list. Once stopped, the thread no longer touches the object and ends by itself. Finished threads are reaped whenever the list is touched. A static ending() reports how many are still alive. A static waitForEnded() joins them all, and DataModule's destructor calls it so no counting connection outlives the database. Waiting there, and not per window, keeps closing screens fast while still making teardown safe.

In the tests, the existing test moves to a 1000 ms bound per delete, using waits from 0 upward so one case deletes before the connection is open. After that it polls until ending() is zero and checks that the connection count is back to where it started. A new test deletes a few counts at staggered times and then resets the test database straight away. It checks that ending() is already zero without polling and that there are fewer connections than before.